Uploading an export file to a printer over SSH can hang the request past the web server's 60 s timeout. Each library call gets its own 10 s limit, so many calls together can run much longer. A slow but still-working transfer can also be cut off, and closing after a failure can wait on an unresponsive printer. A transfer that breaks partway leaves a truncated file under the final name on the printer. The whole upload should finish or fail within a fixed time below the server's timeout. It should fail only when the printer really stops taking data, and the final file should appear only when it is complete.

Right now every non-blocking libssh2 call goes through `Repeat`. It builds a `QSshCall` that starts its clock when the call begins and gives up after `CallLimitMs`, 10 s, returning `LIBSSH2_ERROR_TIMEOUT`. There is no bound across calls. The connect poll takes its own 3 s. After that come the handshake, authentication, many `libssh2_channel_write` chunks, the EOF exchange and teardown, and each of them can use its full 10 s. The limit also measures time since the call started, not whether the printer is doing anything. A `wait_eof` on a printer that is still draining a large buffer is treated the same as a dead peer.

I want two separate limits. The first is a session deadline, fixed by the handler when the request begins and passed into the `SSHComm` constructor. Every wait, including the connect poll, is clamped to it. The second is a stall limit: 10 s since the peer last made progress. To measure progress I read `SIOCOUTQ` on the socket. When the count of unacknowledged bytes drops, the printer has taken data, so the stall clock resets. If the ioctl fails I get -1, nothing resets, and the wait falls back to 10 s from the start of the call, which is today's behaviour. I keep the one-second poll slices so the check runs regularly. Raising the per-call limit would only make the overrun worse, and a socket send timeout can't tell a slow printer from a stalled one. `Repeat` becomes a member `Call`, along with an `Open` variant for calls that return a pointer and report "again" through `libssh2_session_last_errno`. Both read `deadline_` from the object. I also print which limit ran out.

Teardown is the other place the process can block. `libssh2_channel_free` and `libssh2_session_free` may wait on the peer. After a failure I don't want to wait at all, so `Abort` sets a zero-linger `SO_LINGER` and shuts the socket down. The queued data is then dropped and any further library I/O fails at once. The destructor and `FreeChannel` abort when `ready_` is false. If a free still returns an error, I abort and free again. `aborted_` keeps this to a single reset.

To keep a truncated file from ever sitting under the real name, SCP writes to a name next to `remotePath`: the path, eight random hex bytes from `getrandom`, and ".part". If `getrandom` comes up short, I fill the bytes from the pid. Only after the exit status is 0 do I rename it. SFTP is the first choice. Version 3 rename does not overwrite, so I unlink the target first and treat `LIBSSH2_FX_NO_SUCH_FILE` as success. If the rename fails for any reason other than a timeout, I unlink the part; after a timeout I don't try, because the printer isn't answering. If the printer turns down the subsystem with `LIBSSH2_ERROR_CHANNEL_FAILURE` and time is left, I fall back to running `mv -f` in an exec channel. The names come from the gateway and contain no quote. If SFTP was offered but failed, I report the failure and don't fall back. A failed `sftp_shutdown` also aborts.

Other parts have to change with this. The header needs `libssh2_sftp.h`, the 50 s `UploadLimit` constant, the new constructor parameter and the private members. The dynamic-loading forwarders need entries for `libssh2_channel_open_ex`, `libssh2_channel_process_startup` and the SFTP init, shutdown, last_error, unlink_ex and rename_ex functions. `Handle_SEND_EXPORT_FILE_TO_PRINTER` computes the deadline before it unlinks the marker and constructs `SSHComm`. Any other constructor callers probably need the same change, so I still have to check for them.

Tests should use a fake peer that accepts the connection and then stops reading. The call must fail about 10 s after the last acknowledged byte, and the destructor must return promptly. A peer that reads slowly but steadily must not fail before the deadline. With a short deadline, the whole upload must end by it. After an interrupted transfer, `remotePath` must not exist and only the part may remain. A successful transfer must replace an existing file through SFTP, and through `mv` when the printer offers no SFTP subsystem.